The terminal panel's site record and emulator are public members (Site, Emulator). Tests across the suite read and write them directly, including poking single fields of the site record in the middle of a scenario. As a result, the panel cannot control when its site changes or keep it consistent with its emulator. The panel is moving to accessor-based access: a getter for the emulator, a const view of the site, and a setter for replacing the site. The window tests have to keep covering the same behaviour through that interface, without reaching into the panel's fields.

The window tests reach into the panel in two ways. They read Panel(n)->Site.Name, FontName, Charset and FontSize, and Panel(n)->Emulator for SelectMode or to pass the terminal to FuncAction. They also write single fields, such as Site.IsBBS and Site.KeyMode, before running actions or switching tabs. Once the panel hides these members behind GetSite(), SetSite() and GetEmulator(), none of that compiles. The reads convert directly to the getters. The writes need more thought, because GetSite() probably returns a const reference and the only way in is to replace the whole record.

For the writes I could copy the record, change one field and call SetSite each time. That is three lines of noise at every spot, and the same pattern recurs in the capture-board tests, where two fields change at once. A shared test helper is cleaner. testsite::EditSite(panel, lambda), in common/editsite.h, copies the site, lets the lambda edit it, and sets it back. It keeps each edit on one line and makes clear that it goes through the panel's setter. I include that header here and use it wherever a test used to assign a field.

I would rather not add a mutable site accessor on the panel just for tests. That would bring back the free mutation the accessors are meant to stop. Whether SetSite does more than store the record, for example reapplying it to the emulator, still needs a look. If it does, these edits might now have side effects that direct field writes never had. The capture-board test still calls ApplySiteRecord explicitly after its edit, which suggests SetSite probably only stores the record. I keep that in mind rather than relying on it.

In AwayModeFollowsTheIdleSource, tab 0 is made a board before the two AddTab calls, and tabs 1 and 2 are set afterwards. That order has to stay. Each EditSite must target the right Panel(index) after the tabs exist, and the count assertion of three still guards that. In HelpPagesAndTheKeyboardProgram, the test sets KeyMode to 2 on both the panel's site and form->CurrentSite. Only the panel side changes. CurrentSite on the form is a separate record and stays a direct write.

The font test compares the stored face, the unchanged charset of 134 and the size of 12 on refusal. It now reads them through GetSite(), so it checks the same record the panel holds. In FunctionKeysRunTheirCommandsInTheWindow, the emulator pointer is taken once for tab 0, and GetEmulator() for tab 1 is called when needed. Holding the raw pointer is as valid as before, since it points to the same object.

The tests should assert exactly what they did before: the select mode restored as smLine, the font face stored or refused with one error, away mode following the idle source per tab, and tab switching by function key. The point is that the behaviour checks are unchanged and only the access path moves. The other suites, such as the panel, bench and capture-board tests, need the same conversion. The bench's BoardSite helper can lean on a shared board-record maker at the same time.